Loading and walking a very large serial-number file costs too much memory and time. The group index keeps its own per-line table, separate from the line table the text file already holds, so every line is paid for twice. Following a group to its lines also reaches into two places in memory for each line. Both should be cut so that huge files stay workable.

Today Gruppenindex keeps a Grossfeld<std::uint32_t> m_eintraege with four bytes a line. It is resized to the line count, and eintrag() reads from it. Textdatei keeps a separate Grossfeld of 8-byte record starts. Walking a group touches m_eintraege for the next link and then the start table for the line's bytes, so that is two cache misses a line. Since the record start is 8 bytes and the note is 4, I can pack both into one 12-byte, 4-aligned Satzanfang and let the index write its notes there. The second table disappears, and a single fetch brings both values. Keeping a separate array and merely prefetching it would still cost its memory, so I prefer the packed layout.

The index then needs a non-const Textdatei to write into and must keep a pointer to it, which means the Textdatei must outlive the index. eintrag() returns ohneSerie when that pointer is null, so the default-constructed index still treats every line as having no serial number. I can no longer rely on a resize fill, so every line without a serial number must be set explicitly. Every reader of anfaenge now has to go through .anfang, and the Platz slot no longer needs to cache its line's bytes. Tests should check that group links and delimiter bits come out the same as before, and that an empty index reports ohneSerie.